The core module still owns the stocking-plan window (Besatzung) and the category window (Katego), even though they belong to the fishery and contacts modules. The core should stop depending on them, and each window should be registered by the module that owns it. That way, core builds and runs without those features.

Today RegistriereKern includes core/Besatzung.h and core/Katego.h and registers both windows next to System, Info, Basis and Benutzer. The start code also reaches into forms::form<Katego>().tblKatego and forms::form<Besatzung>().tblBList directly. Because of that, core cannot drop either form. I am moving Katego into contacts, where RegistriereKontakte registers it under "Katego" and sets einstiege().kategoListe. Besatzung goes into a fishery module. Here I only delete the two includes and the two registrations, and leave the remaining entries unchanged.

The registration key stays "Katego", so navigation by name still resolves once contacts is loaded. The start code gets the grids through the entry points instead. When kategoListe or besatzListe.tblBList is unset, it raises error 91 instead of crashing. A test should cover two cases. With contacts not registered, opening "Katego" fails cleanly and loadTblKatego returns early. With contacts registered, the window opens and the category list loads as before. I still need to check whether other core code includes the two removed headers.